The xref tool today hands entries to its output stream only every 10,000 functions, so a long file's output lags behind the analysis. Each entry should instead go to the stream as soon as it is final, so output keeps pace with the run even on a file with a million functions. The engine's run should also no longer need a working folder passed in. The XrefStream tests need to drive the stream the way the tool now will, while still checking the same things: order, one-time failure reporting, back-pressure, and shutdown when unfinished.

Today the test's Table helper runs the engine on one generated file by passing a vector of paths, the extension "fnc" and m_dir.path() as the work folder. The tests then call stream.Feed(table.get(), upTo), and the stream keeps its own m_nNext, so feeding up to 12345 and then up to table.size() picks up where the first call stopped. That cursor is what goes away. XrefStream::Feed will take one final CTableEntry, and it is up to the caller to hand them over in order. Run will take a source list and a request object and no work folder, so Table has to build those instead.

Each test needs an explicit position. I could write the loop in each test, but the failure test feeds across several bounds (10000, 20000, 30000, then 30000 again) inside a try block, and the first test feeds in two steps. So I give Table a Feed(stream, &from, upTo) that walks entries from *from up to upTo and leaves *from just past the last one handed over. A pointer cursor keeps the position across calls, just as m_nNext did. The repeated 30000 then becomes a no-op from the caller's side, which is what the old call was too.

In the failure case, Feed throws partway through. The cursor is not advanced past the failing entry, so the next call hands that entry again. Once the stream has failed, though, it returns at once without throwing, so the count of failures should still come out as one and nothing further gets formatted. The helper does not clamp upTo to the table size. The first test's bound of 12345 was already fed directly before, so the generated table is probably large enough for it, but that is worth a quick look.

The assertions stay the same. Output must equal Expected for every entry, in order, on one thread, on two, or when no thread can be had. Finish must run once. A formatter failure must be reported once with nothing formatted after it. HeldBack must reach at least one while the formatter stalls. Finishes must be zero when the stream is destroyed unfinished. Those tests now cover the per-entry path that the tool's feeder will use.